In the Vemtrix settings window, a user can choose to search Kijiji as it is today even though the stored Kijiji sections and cities are still those of its 2009 site. Nothing tells them that this combination cannot work, so searches quietly go wrong. When that choice is made with 2009 data in place, the window should say why it will not work and offer to download Sections and Cities right away. The user should stay free to decline.

The settings test in GuardsQuestionsSortingDeletingApplyAndSynchronisedTicks already checks that the stored layouts are kLayout2026 for Craigslist and kLayout2009 for Kijiji. That is exactly the mismatch I care about: Kijiji's catalog is from 2009 while the user may ask for today's Kijiji. Clicking the kIdKijijiToday control currently raises no question, so the user learns of the problem only when results look wrong.

I want the click itself to raise a question in the "Vemtrix Settings" message box. It should explain that Kijiji's sections and cities are those of its 2009 site and ask whether to download Sections and Cities now. Asking at the moment of choice is better than refusing the option or warning only at search time, because the fix, a catalog download, is one the user can make on the spot. The handler in the window code probably needs to compare the stored Kijiji layout with the chosen mode before showing the question. It should ask only when the layouts differ. What a Yes should start still needs a look at how downloads are launched from this window.

In the test I click kIdKijijiToday right after the layouts are read, answer IDNO, and record the text. Answering No keeps the test from starting a download and lets it go on to the max-threads edit and tab switch. The discard notice it already checks should still appear. The assertion pins the full wording, including the blank line before the question, so any rewording is deliberate.